Photographs taken with the camera held upright often come in stored on their side, with an EXIF orientation tag saying how to turn them. Our picture thumbnails ignore that tag, so such photos appear sideways and report the wrong width and height. Pictures should appear upright as the camera recorded them, and the reported picture size should match the picture as seen.

Today renderThumbnail builds a QImageReader over the file data and calls setAutoTransform(false). It takes reader.size() as the declared size, then uses that size for the pixel limit check, for planPaint and for the scaled decode size. It therefore ignores EXIF orientation, and a portrait JPEG stored as landscape is laid out and drawn sideways. Turning on auto-transform alone is not enough. reader.size() still returns the size as stored. The decoder applies setScaledSize to the stored picture and rotates it afterwards, so the layout would use swapped sides and the scaled request would distort the image.

I plan to keep the stored size and check reader.transformation() for TransformationRotate90. When that flag is set, I transpose the stored size to get the size as displayed, and I use the displayed size for the limit check and planPaint. I pass decodeSize the stored size together with the painted size transposed back, so the scaled request matches the stored orientation. Handling it in the reader avoids rotating the image by hand after decoding. Orientations without a quarter turn, such as mirrors, keep their sides. I will write a test with a 400×300 JPEG that carries orientation 6. It should check that pictureSize is 300×400, that image3Size is 975×1300 and that Picture2 is 65×87, with blue at the top and red at the bottom.